The Windows and curl HTTP transports each keep their own copy of the same logic. Both parse response header lines into lower-cased name/value pairs with the surrounding blanks trimmed. Both build the "answer is longer than N bytes" error text. Both define HttpPostForm identically. The copies can drift apart without anyone noticing. I want one shared definition of each behaviour, so that every system parses headers, reports oversize answers and posts forms the same way.

In this transport, ReadHeaders splits the raw header text on CRLF. For each line with a colon, it trims the part before the colon with TrimBlanksAndLineEnds, lower-cases ASCII A–Z by hand, trims the part after the colon, and appends the pair to answer.headers. Run builds "the answer is longer than " plus mostAnswerBytes plus " bytes" when the body would pass the limit. The file ends with HttpPostForm, which sets POST, the urlencoded content type and keepAnswer false, then calls HttpExchange. The curl transport's KeepHeader, its tooLong branch and its own HttpPostForm are copies of these line for line.

I'll declare HeaderField(std::string_view) in the shared header, returning an optional name/value pair, and AnswerTooLongError(std::size_t) beside it. HeaderField returns nullopt for a line without a colon. That keeps the current skip behaviour, and each caller just pushes the result. I prefer a free function returning the field over one that takes the headers vector. The curl callback clears headers on status lines, so callers should keep control of the container. HttpPostForm goes out of both transports. It probably moves to the shared source that implements these helpers, since it only relies on HttpExchange, and that file still needs a look. The text_trim include then leaves both transports.

Tests should pin down several things. Names come back lower-cased with blanks and line ends trimmed on both sides. A value may contain further colons, because only the first colon splits. A colon-less line gives nullopt. An empty value is kept. The error text matches the old wording exactly. HttpPostForm still sends the urlencoded content type and does not keep the answer.